Reading the printers from the real spooler copies each printer's DEVMODE by trusting the sizes it carries, its public size plus its driver-extra size. Those sizes come from the printer driver. When a driver reports more than the spooler's answer actually holds, the copy reads past the end of the buffer. A DEVMODE whose sizes run past the answer should be left out, and one that fits should still be kept whole. Separately, there is no way to ask the spooler for one job by its id, and callers need that too.

Today `PrintersIn` walks the PRINTER_INFO_2W records in the spooler's buffer. When `pDevMode` is set, it assigns `r.DevMode` from that pointer for `dmSize + dmDriverExtra` bytes. Nothing checks that the pointer lies inside the buffer, or that those bytes end before it does. Both fields are 16-bit and set by the driver, so a bad driver-extra value makes us copy memory that does not belong to the answer. The spooler lays the DEVMODE inside the same buffer as the records, so the buffer itself is the right bound.

I will route the copy through the bounds-checked `DevModeIn` from devcaps.h, which gets the buffer span and the DEVMODE pointer and returns a view only when everything fits. That way the check is tested once, in one place, rather than repeated at each call site. Clamping to what remains would be worse, because a truncated DEVMODE would look valid to `ParseDevMode`. So the rule is all or nothing: an empty DevMode when the sizes do not fit.

Alongside this, I am adding `GetJobW` to the looked-up functions and a `GetJob` call on the spooler. That lets `getJob` fetch one job by id in level 1. It returns a missing-function status when the export is absent and reports the needed size the same way `EnumJobs` does.

In this system-spooler test file I want a test that builds a buffer laid out the way the spooler lays it out: a PRINTER_INFO_2W, then a DEVMODEW with 8 bytes of room after it. With `dmDriverExtra` at 8 the DevMode should be exactly `sizeof(DEVMODEW) + 8` and parse as readable. At 0xFFFF it must come back empty while the printer itself is still listed. The header now needs windows.h for those structures. For the queue test, `getJob` on a missing printer should give the same message as `enumJobs`. `getJob("Raw", UINT32_MAX)` should either report no such job or fail with a message starting `GetJobW("Raw", 4294967295): `. I am allowing both because Wine's spooler may answer either way.